On today's servers, which run the game's later version, the macros lose their way. The classifier misses many lines that version prints. It misses the command prompt's trailing " :", the offer prompt without a space before "?", and the instructions question. It misses the new thieves' menu, the product question and the swipe question, the other avoids wordings, and the port's jokes and insults while haggling. It also misses the newer no-route error, the no-disruptors line, and private or continued transmissions. These lines should be recognised. The command prompt should also report its sector, and a ports line its class, so trading and stealing can run end to end.

The classifier works from a table of word patterns, each tied to a kind. MatchWord compares one pattern word with one word of the line. "@" takes any word, "*" one or more, "#" a number, and "<product>" and "<way>" capture what the macros read. Every pattern in the table follows the older wording. Against a later-version server, a prompt such as "Command [TL=00:00:00]:[286] (?=Help)? :" classifies as None, so a macro waiting for it never wakes. The same happens with "Your offer [26]?" and with the thieves' menu.

Most of the fix is more table entries, and I keep most of them as literal patterns. The alternative is loosening existing patterns with "*", but "*" could swallow another player's message or a line of a different kind. The thieves' sequence needs the most care. The stealing macro waits with "])?" as terminators, so a line can reach the classifier cut short at a "]" or ")". For that reason I list "Do you want instructions (Y/N) [N]" both with and without its "?", and "(R)ob this port, (S)" both cut and whole. The swipe question comes in several forms: with and without a default, and with the product named or not (the "* to swipe?" forms). The port's jokes at an absurd offer become their own kind, AbsurdOffer, because the port asks again at the same price, which is not a refusal. The lines with which a port ends a haggle are refusals. Several jokes hold a "?" mid-line, so they are known only once the line is whole, and I note that beside them.

Private and continued transmissions end in the sender's name followed by ":" glued together, as in "Finch:". Plain "@" would also accept the ":" of the channel form, so I add "@x": a word that ends in x. It must be strictly longer than the suffix, so a bare ":" does not count as a name. The comparison uses SameText, as the other word checks do. Multi-word names go through "* @:".

Two numbers matter to the macros. The command prompt's sector is in the last brackets of its second word. PromptSector takes it from there, and returns 0 when the word doesn't end in "]" or the number won't read. Every command-prompt pattern has a second word, so words[1] always exists. For a ports line, the class used to come from nothing. Now I scan from the end for "Class" followed by an all-digit word. Scanning from the end makes "Class Act, Class 2 (BSB)" give 2, and any suffix such as "(Special) (StarDock)" is ignored. Debris of a destroyed port has no class, so it gets kNoPortClass. I need to check that the header defines that constant with a value no real class uses.

An IsPrompt predicate lists the prompt kinds, InstructionsPrompt included, and KindName gains names for the two new kinds. The enum needs both new kinds. MacroWait probably uses IsPrompt to count a prompt per screen line, and its callers still need a look. The stealing macro has to answer the new questions in turn: pause, instructions (N), rob or steal (S), product (3). It also has to stop on a refusal.

Tests should show that the older version's cases still pass, with the sector 274 and class 3 now read. They should show the later forms classified, with the sector read from prompts such as 286 and 21068, and the offer default read as 1562 from "[1,562]?". They should cover each joke and each haggle-ending refusal, including the ones spaced with two blanks, and ports classes 6, 0 and 9 from lines with trailing suffixes. I also want cases for the cut-short instructions and rob-menu lines, "Finch:"-style hails, and a bare ":" staying an interrogation prompt.